The panel selection test builds its whole console harness by hand. It creates a workstation with a new part, sizes and shows the window, installs the web panel, points the frontend at the bundled console page, adopts the Vantrel command and waits for the console to connect. It also carries its own JavaScript-evaluation and polling helpers. Any other test that needs a live console has to copy all of this, and the copies will drift apart. The same kind of copying exists in production code for the part-volume summary and the outcome wording. I want a single shared setup for console tests, and one definition for each of those two helpers.

Today `PanelSelectionTest` derives from `WorkstationTest`. In `SetUp` it calls `panel::InstallWebPanel`, sets the frontend launch override to `CONSOLE_DIR "/index.html"`, builds a workstation with `MakeWorkstation(false)` and opens a new part into `document_`. It then resizes the main window to 1500×900, shows it, adopts `fctCreateVantrelCmd()` and grabs the command's panel window into `window_`. Setup finishes by waiting until `tolvaneConsole.connected` is true. `TearDown` clears the panel window factory. The class also defines `Js`, which runs a script on the page and pumps events for up to 10000 ms, and a `WaitFor` template that polls with a 20000 ms default. None of that is about selection. Only `Selection()` is specific to this test.

I'll lift that machinery into a shared fixture header, probably under a console-oriented name, and have `PanelSelectionTest` derive from it. The class body then shrinks to just `Selection()`. A per-file helper base or a macro would be the obvious alternatives, but a proper gtest fixture is the pattern the suite already uses with `WorkstationTest`. It also keeps `SetUp` and `TearDown` paired in one place. The shared fixture must keep everything the test body touches: `Js`, `WaitFor`, `document_`, `window_`. It also has to keep the same order of setup steps, the same timeouts, the `ASSERT_NE` on the panel window and the factory reset in `TearDown`. Otherwise the test's behaviour shifts under it. The include of the old workstation fixture header gives way to the new one.

Two production helpers are duplicated in the same way. The app side has `outcomeWord` and `partSolidsVolume`. `outcomeWord` repeats the switch that `vantrel::DrawReportOutcomeWord` already has. The body of `partSolidsVolume` is identical to the anonymous `PartVolume` in the transfer processor. I'll make the volume computation a public function in the draw report module, next to the outcome word, and have both callers forward to it. That means the draw report header needs `<memory>` and the host document header. Behaviour has to stay exact. The result is none when there are no roots, no part container or no solid-volume measure, when the measure fails, or when the volume is not finite.

For testing, the existing `APickedEdgeReachesTheConsoleWithItsDescriptor` case should pass unchanged on top of the shared fixture. That shows that connection, `Js` and `Selection()` still work. The report output and the transfer draw volume should also be checked, to make sure they still match after the helpers are consolidated.